When the printer settings file (vd.ini) cannot be read or written, for example because a folder of that name sits where the file should be, the ticket printer settings window has to keep working. On opening, it should still show, offer the first two parallel ports (/dev/lp0 and /dev/lp1), and warn with the file's path and the reason. On saving, it should warn with the same reason, report that nothing was saved, and leave the session's printer type and line count as they were.

Today `TicketSettings::showing()` and `gravar()` wrap their `PrinterIni` calls in try/catch on `std::runtime_error` and turn `e.what()` into a warning. `PrinterIni` is moving to a different model: its writes return a `FileError`, and its reads return a `FileRead` that holds the contents and an error. Once that holds, these catch blocks never fire, and a failed read or write would go by unnoticed. Worse, `showing()` would take whatever came back as the ports and the printer type. So this class has to check the returned errors itself, and `<stdexcept>` is no longer needed here.

In `showing()` I keep the old order with a single error value. First I create the file with only the type if it does not exist. If that works, I read the values and copy `tipoI` into the session only when the read succeeds. Then I read the ports. At the first error I stop going further, warn with the message, and fall back to `kDefaultLpt1` and `kDefaultLpt2`, so a half-read result never reaches the session or the window. In `gravar()` the write result goes straight into an if: on error it warns and returns false before `m_ctx.session.tipoI` is set. That keeps the session as it was, just as the old throw did. The same move to returned errors is needed wherever `PrinterIni` is used at startup, and the existing tests that call `write`, `read` or `IniFile::load` have to be updated to the new return types.

The test should turn vd.ini into a directory and expect a warning equal to the path, ": ", and QFile's errorString. It should check that the shown ports are the defaults and that the type shown probably still comes from the session. Saving should return false, repeat that warning, leave the session's `tipoI` and `nroLin` unchanged, and leave the folder where it was.